Movies that carry frame scripts play in the player, but their scripts never run. There is also no way for the CLI commands to say what those scripts should see of the outside world: where trace and warning output goes, the movie's own path, and the wall clock. Render and convert need a fixed, repeatable start time (a `--clock` option) so their output can be reproduced. Going to a frame from outside the movie should run that frame's scripts.

Today MoviePlayer owns the Movie, the Stage and the Renderer. LoadFromMemory parses the bytes and builds the stage and renderer, and nothing executes scripts. I want the player to hold a ScriptEngine, created for the movie and the stage, plus a ScriptEnvironment that the caller sets before loading. A setter that takes the environment by value is enough, because the CLI configures it once per player. Load knows the real path, so it stores it in environment_.movie_path. LoadFromMemory clears that path when the name it gets differs, so a movie loaded from memory does not inherit a stale path. The engine refers to the stage, so it has to be destroyed first. I declare engine_ after stage_, so members in reverse order destroy it first, and Unload resets it before the stage. The stage needs the engine and the trace output wired in before Start, so the first frame's scripts already run.

GotoFrame's comment has to say that the frame's scripts now run. Render and convert gain `--clock` through a shared option parser and pass clock_start_ms in the environment. A trace command also joins the command list. Tests should pin a few things. A loaded movie's first-frame trace should appear. A fixed clock should give identical output across runs. The movie path should be empty after a load from memory. Unload or destruction with a live engine must not touch a freed stage.